Today the command-line tool only takes a fixed video bit rate, either from --bitrate or from options.ini. A user with a set of files has no way to learn in advance whether they will fit on a DVD, and no way to ask for the best quality that still fills the disc. Users want the program to pick the highest bit rate that fits, asking first before going below 2000 kbit/s. They also want a dry run that reports the size estimate and whether it fits, without converting anything, with its own exit status.

ParseCommandLine walks the arguments by name and sets fields on the options struct: --keep-going sets keepGoing, -h and --help set help, and so on. Neither asking the program to size the bit rate to the disc nor asking for a fit check exists. UsageText lists each option with a short description and ends with the exit statuses 0, 1, 2, 3 and 130. So both new requests have to arrive as plain switches, and the help text and exit-status paragraph have to say what they do.

I am adding --fit and --estimate as simple booleans in the same else-if chain, matching --keep-going, because neither one takes a value. The options struct needs fit and estimate fields. The code that acts on them is elsewhere and probably still needs writing or a look: choosing the rate, the prompt below 2000 kbit/s, and exit status 4 when --estimate finds titles that do not fit or have no known length. I am putting that code 4 in the usage text now so the documentation and behaviour agree. It is still open what happens when --fit comes with --bitrate, or --estimate with --fit. The help text says --fit is used "instead of --bitrate", so the caller has to settle that case, probably by rejecting the combination or by letting --fit win.

Tests should check that each flag sets only its own field, that both can be given together, and that the usage line and option descriptions mention them. The exit-status text should list 4 next to the existing codes.